Small searches, which are most boards, still pay for the leaf totals cache before its table exists. Every leaf hashes the position after its move, and every depth-one node hashes all its candidates only to skip prefetching. Block lookups also count toward the point at which the table is set up, even though only leaves should. Until the cache is in use, searches should do none of this work. Results must not change.

Today `LeafCache::Slot` does two jobs. It counts asks and allocates the table once `myAsked` reaches `WorthFrom`, and it returns null before that. `RememberedLeafTotals` calls `KeyAfter(cM)` before it asks, so the hash is always computed, even when the answer is null and it falls back to `LeafTotalsAfter`. `RememberedBlockTotals` goes through the same `Slot`, so block lookups bump `myAsked` and can trigger the allocation, although the comment says the threshold is counted in leaves. In `SearchNode`, the d == 1 loop calls `KeyAfter` for every candidate, and only inside `Prefetch` is the null table noticed. I want to split the question "is the table usable" from "give me the slot". `InUse()` counts and allocates, and it is cheap and called before any hashing in the leaf path. `Allocated()` is a pure check with no counting, for the block path and the prefetch loop. `Slot` then returns a reference with no test.

Allocation moves into a private `Allocate()` in the source file, so `InUse` can stay inline in the header. Because `Slot` and `Prefetch` no longer guard, every caller has to check first. That is why the `SearchNode` prefetch loop gains an `Allocated()` guard, and why any other callers of these functions still need a look. The threshold comparison stays the same: the ask that brings the count to `WorthFrom` allocates. A test should check three things. Leaf and block totals match with the cache both before and after allocation. Allocation happens on exactly the `WorthFrom`-th leaf ask. Block lookups alone never allocate the table.